CGI programs run by the server see too little, and some of it is wrong. SERVER_ADDR is missing, so a script cannot learn which local address the connection reached. SERVER_PROTOCOL always reads HTTP/1.1, even for an HTTP/1.0 request. A header sent more than once reaches the script as its first value only. Scripts need the full request and the address it arrived on.

The socket class can name the peer's address through PeerHost, but it has no way to name its own end. PeerHost trims the "::ffff:" prefix an IPv4 client gets on the dual-stack listener, so that programs comparing the address with "127.0.0.1" still match. The local address of such a connection carries the same prefix, so I pull that trimming out into a helper in an anonymous namespace and call it from PeerHost and from a new LocalHost. LocalHost asks getsockname for this end's address and formats it with getnameinfo using NI_NUMERICHOST. If fd is negative or either call fails, it returns "" rather than a half-formed name. The helper keeps its exact test: the text must be longer than the prefix, start with it, and contain a dot after it. A plain IPv6 address therefore passes through untouched.

The CGI environment code then sets SERVER_ADDR from a "serveraddress" value. Whatever fills that value probably needs to call LocalHost, and that still needs a look. The same work sets SERVER_PROTOCOL from isHTTP11, adds REQUEST_SCHEME, and joins repeated header values, using "; " for Cookie. Tests should check that an IPv4 client on the dual-stack socket gets a dotted local address, that an IPv6 address is unchanged, and that a closed socket gives "".